Operators with an account from an older database, whose password is still stored in clear text, cannot sign in when the database file refuses writes (read-only or locked). The same goes for very long passwords. Sign-in should succeed anyway and leave the row as it was. The clear password must never end up in the "remember me" row. Once the file is writable again, the password should be replaced by a hash as before. Separately, the sign-in form changes size or position when it shows an error, and it should stay put.

In `TLoginForm::checkPsw`, once the typed or remembered password matches, a stored value that is not a hash is upgraded right away. The code copies the account record, hashes the password, posts the row through `DM4->loginADO`, and then sets `m_tokenAfterCheck` to the stored value. Nothing guards the post. If the database refuses the write, the exception leaves `checkPsw` before `LoginUserName` is set. The button handler's `ErrorGuard` then probably turns it into an error, and a correct password is rejected. The upgrade is only housekeeping, so it should not decide whether someone gets in.

I'll wrap the hash-and-post step in a try/catch and keep the new hash in a local. `stored` takes the hash only after the post goes through. On failure the row stays as it was and the sign-in goes on. I could have checked up front whether the connection is writable, but that misses locks and other failures that only show up at write time. Catching the failure where it happens covers all of them. Hashing sits inside the same try, so a `PasswordHash::hash` that throws on odd input is also absorbed. For long passwords past libcrypt's 512 bytes, I still need to check whether `PasswordHash` itself handles them. Once the file is writable, the test expects such a password to be hashed and verified, so that part probably needs work in `PasswordHash`.

When the write fails, `stored` is still clear text, and copying it into `m_tokenAfterCheck` would put the clear password into the reminder row. So the token becomes `stored` only when `PasswordHash::isHash(stored)` holds, and is otherwise empty, which means only the name is remembered. I also need to look at how the reminder row in `SUserADO` is written after a sign-in. With writes refused, that save must not fail the sign-in either. The test expects the earlier reminder row for "op" to survive unchanged.

The form gets its own fix. The error label `errorl` starts empty and takes no height, so the first message makes the layout ask for more room. The window then grows, and a window manager may move it. I'll give `errorl` a minimum height of one font line and call `setFixedSize(sizeHint())` in the constructor. Then the label's room is reserved from the start, and minimum equals maximum, so a window manager cannot resize the form either. A message that is too wide would then be clipped, so the test must check that the label's size hint fits its width.

For sign-in, the test should turn on `PRAGMA query_only` and then sign in both a short clear-text account and the long-password account with "remember" checked. Each should return 1 from `frmShow` and set `LoginUserName`. The stored password should be left as it was, and the earlier reminder row should still be there. The test then turns the pragma off and signs in the long account again. The stored value should now be a hash that verifies, the reminder's password column should equal that hash, and a fresh form should pass `checkPsw` with the long password.

For the form, the test should show it, record its geometry, and check that the minimum size equals the maximum. It then tries a wrong password and an empty one. After processing events, the error text should be non-empty, the geometry unchanged, and the message's size hint no wider than the label.